The test meant to show that a vanished server is caught by the ping timeout does not model a vanished server. Its fake server closes its end shortly after login, so the client can also notice the loss through the closed stream, and the test's demand for exactly one ping-timeout log line holds only when the timeout happens to win. I want a server that truly goes silent to be covered on its own, so that only the ping timeout can catch it. I also want a separate check that a server which closes its end is noticed once, promptly.

Today VanishedServerIsClosedByPingTimeout starts the fake server with "after_login" steps that sleep 0.2 seconds and then close. With PingTimeout set to 2, it waits for the connection to be deleted, expects one close request for kId, and expects exactly one "Server ping timeout, shutting down connection 1..." message. A closed socket is not a vanished host, though. Once the server closes, the receiving side can see a graceful disconnect, and a ping written into the closed stream can fail, which makes the sender close the connection. Pings go out every second and the timeout is checked in whole seconds, so which path wins depends on where the server's last message fell within its second. The exact count on the timeout line is therefore timing-dependent.

I will split this into two tests rather than loosen the existing one. For the vanished case the fake server must look like a pulled cable: the stream stays open, pings go unanswered, and nothing is read. The fake server's "answer_pings": false option and a "stop_reading" step after login do that. The ping timeout is then the only thing that can notice, and the exact count of one timeout line is fair. Loosening the old test instead would leave the timeout path with no real coverage.

The close case becomes ServerThatClosesItsEndIsClosedWithinThePingTimeout. It waits on the server side until the "closed" event is seen and takes a timestamp there. It then requires the connection to be deleted within 5 seconds of that point, which is the timeout plus a ping interval with some margin. It checks that there is exactly one close request. It expects "Connection 1 remotely disconnected gracefully (rx)" once. It allows the ping-timeout line at most once rather than exactly once, because either path may win.

What the tests should pin down is that each path closes the connection only once, with no second close request whichever detector fires. The silent case must be caught within the test's wait. I will keep the comments above each test explaining why the two cases differ, so the distinction is not folded back together later.